Members can now join a relay by an invite link that carries a certificate pin, for example a home server with a self-signed certificate and no CA. The app's stored preferences have no place for that pin, so it is lost on restart and never reaches the connection again. The preferences should keep the pin with the other settings, reject malformed stored values instead of trusting them, and drop the pin whenever the stored endpoint is replaced. A pin vouches for one relay only and must never be applied to a different one.

Today `Preferences::load` reads the group, endpoint, theme, size, the locked, paused and reduced-motion flags, an optional position and the quiet-fullscreen flag. It repairs bad values on load and migrates the former endpoint to the default, writing it back. `save` writes the seven first-release keys in a fixed order, then x and y when a position is set, then `quietFullscreen`, and it never writes the device. Nothing stores a pin. Elsewhere the link configuration and the invite flow are starting to carry one (the configure lines in the app-state and shell tests end with the pin), so the preferences have to hold it across restarts.

I will add an optional `pin` to `Preferences`. It is stored as the same text the relay prints and the invite carries, `sha256/` followed by base64, and read back through the shared `parsePin`, so the link parser and the preferences accept exactly the same values. I prefer the text form to raw bytes in the store because the store already holds strings, and it keeps the stored value readable and identical to what a user pastes. Since `save` writes the first-release keys and `quietFullscreen` every time anyway, "no pin" is saved as an empty string rather than as a key that is left out. Then clearing the pin and saving really clears it: with the empty string saved, a later load has to find no pin.

Load has to treat the pin like the other repaired fields. A value that does not parse becomes no pin. That covers a base64 body that decodes to 31 bytes, a body without the `sha256/` prefix, and a value of another type such as a number. The repair tests set a valid endpoint alongside each bad pin, so the pin is dropped because of its own value and not because of the endpoint rule below.

The key edge case is the endpoint. A pin trusts one relay, so whenever load puts some other endpoint in place of the stored one, the pin must go with it. That happens when the former endpoint is migrated to the default and when a rejected endpoint such as a plain `ws://` to a non-loopback host falls back. Only when the loaded endpoint equals the stored one may the pin survive. I want this as one rule in load, "keep the pin only if the endpoint is kept", rather than separate clearing in each branch, so a later change to endpoint handling cannot quietly carry a pin over. Whether the rejected-endpoint fallback still writes nothing after the pin is dropped needs a check against that existing test.

On save, `pin` goes last, after `quietFullscreen`, in line with the rule that first-release keys keep their order and later keys follow. That gives nine writes without a position and eleven with one. The test name and comment have to change to match.

The tests should pin down the following. A valid stored pin loads equal to `parsePin` of the same text and causes no write. Each malformed pin loads as none. For a valid `wss` endpoint, a refused `ws` one and the former endpoint, the pin is kept exactly when the endpoint is kept. The write order and count are nine or eleven keys. The empty string is stored for no pin, a set pin is stored as its text and round-trips through load, and a pin that is reset and saved loads back as none.